In the dialogs' number fields, a decimal mark typed while the caret is anywhere but right before the decimals does not act as one. "2.5.5" typed into a fresh field stays as "2.5.5", and in a comma locale "3,5." becomes "3,5." instead of staying a number. A decimal mark should always move the caret to the first decimal, wherever the caret or a selection is, and no typed or selected digit should be lost. A mark that would make a number ambiguous, such as "1,234.5" or "1.234,5", must stay as typed so the field refuses it and never reads it as 1.5234.

Today the layout rules treat a decimal mark as a jump to the decimals only in a narrow spot. In other places, such as a second mark after the decimals have started or a "." in a comma locale, the mark goes in as typed. The text then drops out of the layout and is read as a whole. That is why "2.5.5" stays "2.5.5" and "3,5." with a comma separator stays "3,5.". Both are texts the field then refuses, though the user plainly meant to go to the decimals. The rule I want is simpler to state: a decimal mark moves the caret to the first decimal, wherever it is.

The cases that pin this down are the caret in the whole part ("1|2.50" gives "12.|50"), at its end, among the decimals, and after the last one with four decimals ("1.5000|" then ".7" gives "1.7|000"). A selection among the decimals or in the whole part is not replaced; it stays, and only the caret moves. "1[2.5]0" keeps every digit as "12.|50". The one exception is the whole text selected, which is a fresh entry, so "[1.50]" then ".5" gives "0.5|0". In the comma locale, "." is a decimal mark too, so "3,5." ends as "3,|50".

I have to be careful with the other mark. A comma before the decimals acts like the point ("12|.75" then ",5" gives "12.5|5"). Among the decimals it is a second mark and must stay as typed, so "1.234,5" is refused and never quietly becomes 1.5234. The same goes for "1,234.5" typed into a fresh field. For a whole-number field (decimals 0) there are no decimals to move to. There the mark goes in at the caret, or in front of a selected part that stays ("[20]00" gives ".|2000"), and the field refuses it as no whole number. For text already kept as typed, such as "2.5e3", the caret moves to the decimals if that number has the mark. Otherwise the mark is inserted ("1|e-3" gives "1.|e-3").

The old expectation that "2.5.5" passes through as plain text has to go from the cases about leaving the layout. It belongs with the new rule, with the new result "2.5|0". The comma-locale check in the limits test changes its expectation and its comment the same way. The number cells in the grid probably need the same rule, so one shared behaviour across dialogs and cells is worth keeping in mind. Other keys there should stay as they are.

The new test should go through the same Keys and MarkedState helpers with per-case decimals. It should cover each caret position and selection shape, both marks, the whole-number field, the kept-as-typed texts, and the fresh-entry case. That way every digit is accounted for in the expected strings.